The runtime offers two ways to enter it on the calling thread. One is the Enter guard. The other is block_on, a wrapper that only enters the runtime and calls a lambda, even though its name suggests it waits on async work the way Tokio's does. Having two ways to do the same thing is confusing, and the lambda form gives callers extra nesting and capture-by-reference noise. We want a single way to enter a runtime on the current thread, with the S3 client tests and the other callers written in that style.

Today block_on creates an Enter guard, calls the function it was given, and returns the result. It adds no behaviour of its own. Runtime::current() is set for exactly as long as the guard lives in either form, so block_on is only a second spelling of Enter. The header comment also describes block_on as one of the places where long waits belong, and it says current() is set "for the duration of block_on() or an Enter guard". Keeping both spellings leaves it unclear which one is correct. The name also invites readers to assume it drives futures, which it does not. I would rather remove block_on than keep it as a forwarding alias, because an alias keeps the ambiguity. The comments will then refer only to the Enter guard and to the calling thread "with the runtime entered".

In this S3 test file, three tests wrap their work in block_on: MultipartWithPartsInFlight, DroppedUploadIsAborted and AgainstS3rver. Each one becomes a plain scope holding an rt::Runtime::Enter. The scope has to close exactly where the lambda used to end. In DroppedUploadIsAborted, the Upload is destroyed at the end of the scope while the runtime is still entered, and that destruction is what triggers the abort the test then checks. In the other two tests, the object reads and the state assertions stay outside the scope, as they are now. Moving the scope boundary would change what the tests observe.

Once block_on is gone, every other caller has to be converted the same way: the runtime, archive, feed-off-reactor and API tests. Where a lambda was passed directly, it is called after the guard is created. A build will catch any caller I miss. The tests keep pinning down the same things as before: the multipart and completed counts, the abort count after a dropped upload, and current() returning to nullptr once the guard's scope ends.